The panel controls always show their texts exactly as written in the panel definitions and in the code, which is German. Button and checkbox labels, switch on/off texts, dropdown entries, tooltips, static text and messages set at runtime, and list items inserted later all stay untranslated when another language is chosen. Only some other parts of the interface follow the language setting. Every text a control displays should follow the selected language, while the stored definitions keep the original wording. Without this, a user who picks another language still sees a mostly German interface.

Today every place that puts a control text on screen converts the stored std::string or C string straight into a QString, with QString::fromStdString or QString::fromUtf8. That covers setzeLabel for knobs, checkboxes and the other labelled kinds, the Schalter on and off texts, the entries of an Auswahl combo box and tooltips, all in ctrlAufbauen. It also covers the QLabel text that SetCtrlVal sets for Text and TextMeldung, and the item that InsertListItem adds to a combo box. None of these goes through a language lookup, so the widgets show the source wording whatever language is active.

The project already has a lookup, Sprache_Text, that turns a source text into the text for the current language. Other strings are being marked for it, for example the untitled file name, which becomes QT_TRANSLATE_NOOP with the context "Plm1". My plan is to send each displayed control text through Sprache_Text at the point where it reaches the widget, in place of the raw conversion. I prefer that to translating the definitions when they are loaded. setzeLabel keeps c.def.label as the untranslated text, SetCtrlVal keeps the raw value in def.label for TextMeldung, and c.eintraege keeps the original ListenEintrag texts. The stored data therefore stays in source language, and lookups by text and a later rebuild in another language still work. Only the QString given to Qt changes.

I need to check a few edge cases. Sprache_Text probably returns its input unchanged when no translation exists, and I still have to confirm this. Texts that are not in the catalogue, such as numbers or file names a program writes into a text message with SetCtrlVal, then pass through as they are. However, a runtime value that happens to match a catalogue entry exactly would be translated too, and I accept that. Empty labels never reach setzeLabel, because ctrlAufbauen tests d.label.empty() first, and tooltips are only set when they are not empty. For a TextMeldung without a width, the width follows its text. I still need to check whether that width is measured from the widget text, which is now translated, or from def.label. If it uses def.label, the width would fit the source string instead of the shown one.

Other code still needs a look. Panel titles, menu entries, message boxes and any other SetCtrlAttribute path that changes a label or a list item text probably use the same raw conversion and should get the same treatment. The literal texts in the panel definitions also have to be marked, like the file name above, so the extraction tool picks them up for the catalogue.

A test should load a catalogue for a second language and build a panel with a labelled knob, a switch, a combo box with entries and a tooltip. It then checks that each widget shows the translated text while def.label and eintraege still hold the source strings. It should also check that SetCtrlVal and InsertListItem translate what they display. Finally, it should check that a text missing from the catalogue appears unchanged.